Adding a print task from a large order sheet is slow and uses far more memory than it should. Both the import check, which looks for empty names, empty codes and repeated order codes, and the step that stores each recipient in the database copy every cell text of the grid into new strings first, often more than once. The recipient texts are already held in the grid. Checking and saving a sheet with very many rows should read them from there, avoid the extra copies and stay responsive. The check results and the stored rows must stay exactly as they are today.

Today CheckImport calls GridRows, which builds a QList of ImportCheck::TRow. For every grid row it looks up each grid column by name through CellText, which returns a fresh QString. It then pulls the deal code and receiver name out of those fields. ImportCheck::Check hashes the codes into a QHash<QString, QList<int>>, so every code is copied once more. On a large sheet that is a second copy of all the text, kept alive only for the length of the check. storeRecipients has the same problem on the write side. For each row and each text column it calls CellText(row, name), which resolves the column by name again and allocates a QString, and then binds it as a QVariant through QSqlQuery::bindValue.

The grid already holds its texts in a text-column store that can hand out views, and CellView(row, column) returns a QStringView by column index. So I can drop the copy and let the check read from the grid directly. ImportCheck gets a row source with a count and three callbacks: code and name as QStringView, and the full field list as QStringList. The full fields are only needed for groups of rows that share a code, in isLineItemOrder, so those are the only rows that pay for building a list. The existing Check(QList<TRow>) stays as a thin wrapper that adapts the list to the source. Callers and tests that pass a list keep working.

In CheckImport I resolve the column indexes once, for dealCode, receiverName and each name in OrderSheet::gridColumns. The callbacks then take plain ints. The fields lambda captures fieldColumns by reference. That is fine because Check runs synchronously while the vector is still alive. In Check the hash keys become QStringView that point into the grid's storage. Nothing may change the grid during the check, which holds since it all runs on one thread. I also replace the hash of lists for every code with a first-row map plus a repeated map. Unique codes, the usual case, then allocate no list at all. The exact-match rule for codes stays: " A1" and "A1" remain different keys.

For storing, QSqlQuery with a QVariant per cell is the cost. I'd use a prepared engine statement, TEngineStatement, that can bind a QStringView, a double, an int or null directly. It reports errors through run(&error). I still have to check that it rebinds every parameter on each run. To be safe I bind DirID, DirName and TaskID on every row rather than once. The dir string is held in a local so the view bound to it stays valid. The grid column indexes are worked out once, before the loop, into gridColumn. The date-time error message now uses that cached index for HeaderText and converts the view to a string.

Edge cases: an empty time text still binds null, and anything else must parse through DayNumber::fromText. That function now has to accept a QStringView, which needs checking or an overload. A column that is missing or numeric makes CellView return an empty view. Before, CellText presumably returned an empty string, so behaviour should match. Sheet row numbers in the errors stay row + 2.

Tests should pin down that Check gives the same totals, emptyNames, emptyCodes, lineItemOrders and problemRows through both overloads. That includes codes with blanks kept apart and groups of three or more rows with the same code. A round trip through storeRecipients should store the same texts, null times, day numbers and printed flags as before. A bad time should still give the same row-numbered error.